Removing a selection that runs across blocks in the edit box needs a fix-up. The document leaves the surviving block with the format of the last block removed, so a line can end up looking like a piece, or the other way round. The span replacement and the drag-move each do this repair in their own hand-written way, and the Enter key decides "runs into another block" with its own inline test. I want one shared rule for both, so every edit path mends lines the same way and a new path cannot forget to. User-visible behaviour should not change.

Today `ReplaceSpan` takes the first block's format, calls `removeSelectedText`, and sets that format back if the block left differs. `MoveSelection` does the same, but it reads the format from `findBlock(selectionStart())` before removing. In `ReplaceSpan` the cursor starts at `first.position()`, so both amount to "the format of the block where the selection starts." The cause is the same in both places: after a multi-block removal, the document gives the remaining block the last removed block's format, not the first one's. In this box that format says whether a block is a real line or a piece continuing one.

I'll move this into one const member that takes the cursor, reads the starting block's format before removing, removes, and restores the format if needed. Both callers have already opened an edit block, so the format repair stays inside the same undo step as the removal and insertion. In `MoveSelection` the edit block is opened on the `insertion` cursor and not on `selection`, but they share a document, so the grouping should still cover it. The helper must read the format before the removal. Once the text is gone, `findBlock` at that position would return the merged block, which already carries the wrong format.

The Enter path in `KeyPress` tests `!first.contains(cursor.selectionEnd()) && MayHavePieces()`. That looks like what `SpansBlocks` is meant to express: a selection running from one block into another in a box that may hold pieces. I'll use `SpansBlocks` there so the question has a single answer. I still need to check that its body matches the inline test exactly, including a selection that ends right at a block boundary. I'm leaving that branch's own `removeSelectedText` and line-format handling alone. Whether it and other removal paths such as delete or cut should go through the new helper needs a separate look.

Tests should cover three cases. Replacing a span that starts in a line and ends in a piece leaves a line. Dragging such a selection elsewhere keeps the start block's format. Pressing Enter over a multi-block selection still takes the special branch. A single undo should also restore the text and the block formats together.